The main window and main screen classes are still named after form identifiers, MDIForm1 and Form1, which say nothing about what they are. They should carry descriptive names that match their file names. The header paths also need to line up with the current layout: the shared font and upper-case line-edit helpers live under ui/, and the message strings header is core/message_texts.h. Behaviour must not change. Widget object names must stay "Form1" and "MDIForm1", because tests and other code look widgets up by those names.

Today the screen class in main_screen.cpp is called Form1, and its window counterpart in main_window.cpp is MDIForm1. Every member definition, every signal connection and every pointer-to-member uses those names. This covers BuildControls, Load, the button slots, EmitWhenNamed and the handler selection in eventFilter. The files already have descriptive names, so the class names are the odd ones out. The includes also point at shell/ui/fonts.h, shell/ui/upper_case_line_edit.h and core/messages.h, and those paths no longer match where the headers are meant to live.

I'm renaming Form1 to MainScreen and MDIForm1 to MainWindow throughout. That takes in the class declaration in the header, the constructor, all qualified member definitions, and the pointer-to-member types. The main ones are the parameter of EmitWhenNamed, which now takes a void (MainScreen::*)(), and the handler variable in eventFilter. The connect calls need &MainScreen::... in the screen file, and the window file needs &MainScreen::... for the signals and &MainWindow::OpenReportWindow. The second source file for MainScreen gets the same treatment across CheckN, BirthDateCheck, DisplayStep, check, the focus handlers and DailyRangeOk.

A rename can quietly break anything that finds widgets by name instead of by type. Qt does not set an objectName from the class name, so before this nobody was setting one. Still, the old names are the ones tests and lookups would naturally use, and the task says to keep them. So I set them explicitly in the constructors: setObjectName("Form1") in MainScreen and "MDIForm1" in MainWindow. That lets anything searching by object name still find these widgets, while the C++ type takes the clearer name. I'm deliberately keeping the member names m_form1 and m_form1Window in MainWindow, and public members like frm1, lng and name_ok. The header comment says other screens read those public members, so renaming them would spread the change much further for little gain.

For the includes, I'm moving fonts.h and upper_case_line_edit.h to the ui/ prefix and switching core/messages.h to core/message_texts.h. The messages:: namespace is still used, as in messages::kEnterName, so probably only the header's file name changes and its contents stay put. I need to confirm that the include paths in the build cover ui/ and that the moved headers really exist there. Include order is alphabetical, so the ui/ lines now sort after texts/.

What else needs touching: anything in the project that still names Form1 or MDIForm1 as a type. That means forward declarations, the application entry point that creates the main window, other screens that hold a Form1 pointer to read its public members, and test files. I'll have to search for those. Any qobject_cast or findChild<Form1*> must switch to the new type. String-based lookups can stay as they are, thanks to the preserved object names.

Tests should pin down three things. MainWindow creates a MainScreen child whose objectName() is "Form1". The window's own objectName() is "MDIForm1". The existing behaviour still holds: the connected signals (save, daily general and daily share) show the "Not available in this version yet" status message, and the help and close requests reach the window. A build against the new include paths is itself the check on the header moves.